While the main window starts, its input-control handlers treat the load code filling the lists and picking the start-up city as user edits. Start-up should not act on these programmatic changes. Handlers should respond only once the window is fully loaded.

The field `IsAdjust` on `MainWindow` is meant to be false whenever code changes the input controls itself, so the change handlers can tell a user edit from a programmatic one. It starts as true, though. Everything the load sequence does before it first touches the flag, such as filling lists and selecting the start-up city, therefore reaches the handlers as if the user did it. Probably that means work runs on half-filled controls and state gets updated that should only follow real edits.

Guarding each handler separately would spread the fix around. The cleaner fix is to make the flag's default match its meaning: start at false and let the load sequence turn it on once the lists are filled and the city is selected. I still need to check that the load code really sets `IsAdjust` to true at that point. If it does not, the window would ignore the user for good, so that assignment has to exist or be added. I also need to look for any early return in the load path that could skip it. A test should check that the flag is true after a normal start-up and that start-up followed by a close with nothing moved still writes the files byte for byte.